The font-face enumeration callback lives with the font dialog window and its procedure, but it is used while filling the dialog's controls. The controls code should not have to reach into the dialog window's header for it. Move the callback so it sits with the control-filling code, and keep behaviour unchanged.

At present AddFontFaceToList is declared in FontDialog.h beside ShowFontDialog and FontDialogProc, and defined in the file that runs the dialog. The callback adds each enumerated family's lfFaceName to the list box passed as LPARAM with LB_ADDSTRING and returns 1 so enumeration goes on. The file that fills the controls (FillFontControls, FontOfControls) is probably where it gets passed to EnumFontFamiliesW for the typeface list. That is why this file includes dialogs/FontDialog.h. Moving the callback next to FillFontControls lets the controls file drop that include and use platform/dialog.h instead.

I keep the callback outside the anonymous namespace because it is now declared in FontSettings.h, and other code may still refer to it. FontSettings.h now needs platform/font.h for ENUMLOGFONTW and TEXTMETRICW. Any other user of the old declaration in FontDialog.h still needs a look to make sure it includes FontSettings.h. Behaviour does not change. A test should check that the typeface list still holds every enumerated face once the controls are filled.